On Windows, files and folders that hold private data (the database, durable output files, working folders) get only the POSIX-style owner-only permissions. On Windows this does nothing useful, so other local users can read them. They should be limited to the owning account on every platform.

On Windows, the DurableFile constructor creates the file with _S_IREAD | _S_IWRITE. Those flags only decide whether the read-only attribute is set. They say nothing about who may open the file, so the new file takes whatever access list its folder passes down. Elsewhere, folders are restricted with std::filesystem::permissions and owner_all, and on Windows that maps to the same attribute. The database setup skips the restriction on Windows entirely. To fix this I need a shared owner-only helper that sets an owner-only access list on Windows and keeps the POSIX mode elsewhere. Then the folder code, the database preparation and DurableFile can all call it.

In the Windows branch of DurableFile, once the create succeeds, I restrict the path by name. I ignore the error_code here, matching how the folder callers already treat permission failures as best-effort. A test on Windows should confirm that a new DurableFile, and a database file created in a pre-existing shared folder, each end up with an access list granting only the current user.